Two statements in the IniFile case-insensitivity test run past the project's line-length limit, so the formatter flags this test file. The long lines should be wrapped to fit, keeping behaviour and assertions exactly as they are, so the formatting check passes cleanly.

The IniFile test builds a temp ini file with mixed-case sections, CRLF endings and padded values. Then it checks that readString matches the section and key regardless of case and trims the value to "1.6". It also checks that a missing key, a missing section and a nonexistent file path all return the default "n/a". Two statements are too long for the configured column limit: the tree.file call with its long literal, and the EXPECT_EQ on a temporary IniFile for "/no/such/file.ini". I'm only reflowing whitespace, the way clang-format would: the assignment breaks after the equals sign, and the EXPECT_EQ breaks before its second argument, aligned with the opening parenthesis.

I won't split the string literal or pull the temporary IniFile into a named variable. Both would change the text of the test, not just its layout, and a whitespace-only wrap is easy to review. The string contents, including the \r\n sequences and the spaces around " orbisk = 1.6 ", must stay byte-identical, because those are exactly the edge cases the test pins down. Other files may need the same reflow, which is probably worth a check with the formatter.